When an extra parameter such as the gradient vbar is fitted, the meniscus moves from slot 1 to slot 2. The simplex start vertices should then keep the meniscus within its range and spread the vbar only by its own relative Gaussian.

With inhomogeneous solvent and bFitVbarInGradient on, slot 1 of the parameter vector holds the gradient vbar and the meniscus sits in slot 2. initSimplexVertices probably still treats the entry positions as if the meniscus were always first. In that case the vbar at 0.73 would be drawn with the meniscus sigma and clamped to the meniscus range, while the real meniscus gets no range handling. I want the start to look up where the meniscus actually lands instead of assuming a fixed slot. The vbar should keep its small relative spread, with sigma 0.0073 around 0.73.

The existing test already checks the draw statistics in the plain layout, so I extend it rather than add a separate case. I switch both flags on and build a 3-by-2 vertex matrix with w[1] set to 0.73 and 6.0. I repeat initSimplexVertices 200 times, since the draw is random. Each time, rows 2 and 3 must keep the vbar within 0.1 of 0.73 and the meniscus between 5.9 and 6.1.